The OFX import test builds its database, installs the first run, opens the shared and user tables and signs in as user "0001" by hand, and the search, financial calculator and assets tests repeat much the same steps. It also fixes "today" with a call that cleanup has to undo, and saves its screenshot with its own inline code. A dialog the test arranged to answer but that never opens does not fail the test. I want every UI test to set up, fix the date and take screenshots the same way, with the date undone reliably and a missing dialog reported as a failure.

Right now `OfxImportTest::init` calls `DataModuleCreate`, then `data::installFirstRun` with 5 November 2007, then `openSharedTables`, `pointUserTables("0001")` and `OpenUserFiles`. After that it edits `tbUser` to set the OFX account and the closed-until date. It fixes the date with `base::setTodayForTests`, and `cleanup` clears it by passing an empty `QDate`. The screenshot in `opensTheFileAndShowsItsFacts` reads `QUORVILA_SHOTS` itself and saves a grab of the form. `openThroughDialog` feeds the result of `answerFileDialog` into a local `ModalWaits` with `<<`.

None of this is wrong on its own. The trouble is that each of these test files carries its own copy, and the copies have already drifted: one appends ".png" and one doesn't, and the calculator test also copies `TbInfo.DB` and calls `openInfo`. A forgotten reset of the fixed date would leak into every later test. A dialog the test expected but never saw is silently ignored.

I'm moving the install and sign-in into one shared helper, `testsupport::installAndSignIn`. It takes the data module, the directory and an options struct. This test passes `.installedOn = QDate(2007, 11, 5)` because its fixtures depend on that install date, and the `tbUser` edits stay right after the call.

For the date I'll hold an optional `FixedToday` member. I emplace it where `setTodayForTests` used to be called and reset it where the date was cleared. That ties the date to an object's lifetime instead of to a second call that someone could forget.

I'll also hold an optional `ModalWaits` for the running test. It is emplaced first in `init` and reset last in `cleanup`, after the form, the account view, the data module and the temp directory are gone. Destroying it is what fails the test when an expected dialog never came. Because those waits now exist for the whole test, `answerFileDialog` probably registers itself, so `openThroughDialog` drops the `waits <<`. That needs checking against the driver: the local `ModalWaits` in `openThroughDialog` stays, and I need to confirm which set of waits the answer lands in. The screenshot becomes a call to `testsupport::shot` with the file name "TFormOFX.png".

The other test files get the same treatment. Their own `shot` members go, and the calculator's copy of the information base becomes `.withBuiltInformationBase = true`.

Tests should pin down a few things. The OFX cases must still see the 2007 install and date: three rows, and the import button enabled. A file dialog arranged through `openThroughDialog` must still be answered and reported in `FileDialogSeen`. A test that arranges a dialog which never opens must now fail during cleanup instead of passing.